Movie mode in the animation editor is barely usable today. The actor list is never filled. Choosing from the combo box changes the direction even while editing a movie. The movie Play, Add Character, Add Sound and Add Text buttons stay greyed out. Keys on the time line cannot be grabbed, and the properties grid does not show which rows are keyed at the current time. Movie mode should let users pick, add, copy and remove actors. They should also be able to play the movie and drag, add or delete keys through the usual menus, because without this no movie can be edited.

In the frame, `Refresh` does nothing for `TViewPart::ActorList` except carry a comment saying the actor list is not built yet. `ComboBox1Change` always calls `Session.SetDirection`, even though in movie mode the same combo box is meant to list actors. The mouse-move handler only shows the split cursor over frame starts and never in movie mode. The window also disables SpeedButton27, 29, 33 and 36 at creation. The session side now supplies `ActorListItems`, `ChooseActorItem`, `OverKey`, `RowHasKeyNow` and a `ShowKeyMenu` view hook, so the frame has to be wired to them.

For the actor list I rebuild `ComboBox1` in place rather than calling clear-and-refill. I trim excess items from the end, rewrite only the texts that differ and append the new ones, then restore the shown text through `findText`. If that text no longer exists, I fall back to index 0, or -1 when the list is empty. Clearing the box would emit change signals and reselect item 0. That would push a spurious `ChooseActorItem` into the session and drop the user's selection whenever an actor is added or removed. The method returns early outside movie mode, so the direction list is left alone. `SelectActor` looks up "Actor " + name, which matches the item format the session documents, and does nothing for a null actor or a missing item. `ComboBox1Change` branches on `Session.MovieMode`.

The key menus follow the session's naming: `ShowKeyMenu(true, ...)` pops up PopupMenu1 ("Delete Key") and false pops up PopupMenu2 ("Add Key"), both at the cursor. The canvas coordinates are ignored because `QCursor::pos()` is what Qt wants here. The grid's `KeyMark` callback asks `Session.RowHasKeyNow(row)`, so marking stays in sync with the time and selection without extra refresh calls. `SpeedButton27Click` just calls `Session.Play()`, the same as the frame-mode play button. The cursor logic now picks `OverKey` in movie mode and `OverFrameStart` otherwise. Elsewhere I have to delete `DisableLaterCommands`, connect the buttons and menu actions, and have the session call `RefreshActorList` directly instead of going through `Show`.

Tests should cover several things. The combo box should keep the selected actor after another actor is added or one is deleted, and fall back to item 0 when the shown actor goes away. Direction selection should be untouched outside movie mode. `SelectActor(nullptr)` should be a no-op. The right popup should appear for delete versus add. The split cursor should appear only over a draggable key in movie mode.